The https rows of the Windows sign-in proxy test cannot pass under Wine. The test starts its own TLS origin server in-process, but a server running under Wine serves no TLS because Wine's Schannel does not support it. Those rows either skip or fail, so the signed-in CONNECT path through Squid goes untested. The https rows should instead fetch from an https server that the wine-sign-in script runs on the Linux side. When that server is absent, the test should skip with a message that explains why, just as it already does when the proxy is missing.

Today windowsSignIn reads the proxy address from the environment variable named in the data row. It skips with a long message if that variable is unset. For https rows it also skips when TestServer::tlsUnavailable() reports a reason. Then it builds a TestServer with Transport::Tls or Transport::Plain, serves a random 300000-byte body at /pkg.exe, and downloads it through the proxy. Afterwards it checks that the origin saw exactly one hit. It also checks that Squid's access log shows a 200 for either "GET http://127.0.0.1:port" or "CONNECT 127.0.0.1:port" with a user name that is not "-".

The https rows cannot work under Wine. The in-process server runs inside Wine, and Wine's Schannel serves no TLS. So the origin has to live outside the process. Squid, the KDC and winbindd are already Linux programs that scripts/wine-sign-in starts around the run, so the natural step is to have it run an https server too. It would pass the server's URL in NORVEL_TEST_TLS_ORIGIN and a Windows path to the directory it serves in NORVEL_TEST_TLS_ORIGIN_DIR. The URL should use the host name the certificate names, so verification against TestServer::certificateAuthorityFile() still works. That CA file is probably shared with the script, which needs a look. For http rows I keep the in-process plain server, because nothing is wrong there.

The origin becomes conditional, so I hold it in a std::optional<TestServer> and keep the URL and the log target as separate strings. For https I write the body into the served directory under a random file name, pkg-N.exe, using QRandomGenerator. That way repeated runs and several rows never collide or read a stale file. I check both the open and the full write. The target Squid logs for a CONNECT is host:port, so I take the part of the URL after "//". That assumes the script hands over the URL with no path, which is worth confirming against the script. For http the target stays 127.0.0.1 and the origin's port, as before.

The hit-count check only means something for a server whose hits I can count, so it runs only when the optional holds a server. For the external server, the Squid log check is what proves the fetch went through a signed-in tunnel. The completed flag together with the CA file shows that the TLS handshake succeeded. The old tlsUnavailable() skip goes away, since the in-process TLS server is no longer used for these rows.

The skip message is currently inlined for the proxy variable alone. Now a second variable can be missing, so I factor it into a small lambda that takes the variable name. The lambda keeps the wording about the Linux programs, adds the https server to that list, and keeps appending NORVEL_TEST_SIGN_IN_MISSING or "not run under it". The script sets these variables all or none, which I note in a comment. Even so, the https check skips on its own variable rather than assuming the proxy check covered it.

The test should keep pinning down three things: the download completes; the configuration script is fetched exactly when the row uses one; and the access log holds a 200 for the exact target with a real user. That regex is built from the escaped target, so a wrong host or port derived from the URL shows up as a failure that prints the log, not as a false pass. The script side, meaning starting the https server, writing the certificate, and exporting both variables, has to change along with this.